The end-to-end tests check Ctrl-C in `ruz-tool update` only while a patch step is running, not while an archive is still downloading. That case needs its own test: the tool should stop at once and keep the partial download, and the launcher folder should hold nothing else it did not have before. The test needs a server slow enough that the interrupt lands mid-transfer. The test support also repeats itself: the settings-with-proxy setup is pasted into two tests, and the loopback-port and process-running code is copied between suites. It should live in one shared place.

Today the `Nginx` fixture in the end-to-end support serves the demo shard's download folder as fast as loopback allows, with or without TLS. To catch Ctrl-C in the middle of a download, the archive has to still be arriving when the signal comes. With a patch archive of a few megabytes on an unthrottled local server, the tool would finish before the test could interrupt it. So I want a way to start the same nginx with a per-connection rate limit. The test can then pad the first patch archive with incompressible bytes and have it come at a known pace.

nginx can already do this: `limit_rate` sets the pace, and the comment in the load harness says the pace only holds within a piece when nginx sends in small chunks, so I also set `sendfile_max_chunk 16k`. I keep the existing three-argument constructor and make it delegate to a new one that takes `rateKiB`, with 0 meaning no limit. The extra directives go in the `http` block right after `access_log` as a sixth placeholder, and they are an empty string when there is no limit. Check the placeholder numbering carefully: `arg(user, d)` takes %1 and %2, the port takes %3, and `arg(root, tls, pace)` has to fill %4, %5 and %6, so the unthrottled config comes out unchanged. The test file calls a `throttled` factory, which probably goes in the header next to these constructors.

While I'm here, I'm removing the copies. This file and the load harness each have their own raw-socket `canConnect`, and the harness also has `freeLoopbackPort`. Both should use `loopbackPortAnswers` and `freeLoopbackPort` from the shared loopback support, and then the `arpa/inet`, `netinet` and `sys/socket` includes can go from both. The harness also has to call the `test::` versions. `run` here and a general helper in the plain test support both wrap `QProcess`. I'll have `run` delegate to `runProgram`, which returns raw bytes and a `timedOut` flag, and convert the result to `RunResult`, keeping the "(did not end in time) " prefix on stderr.

The behaviour differs at one edge. The old `run` marked a timeout whenever `waitForFinished` failed, and that includes a program that never started. It then took the exit code from `exitStatus`, so a failed start read as `NormalExit` with exit code 0. `runProgram` marks a timeout only when the process is still running, and skips the exit code on `FailedToStart`, so the default probably stays at a failure value. That matters for the new test, which shells out to `zip`: if `zip` is missing, the test should fail rather than carry on with an unpadded archive.

Two more pieces move here because both test suites need them. The setup that writes a settings file with proxy host, port, user and password is pasted into both the window test and the tool test, so it becomes `saveSettingsWithProxy(launcherFolder, proxy, user, password)`. The account name and password stay fixed inside it. `chainIdle` moves out of the window test's anonymous namespace. It reads `Timer1`, `Timer3`, `Timer5` and `Timer6` on the main window, so this file now needs `<QTimer>`, and `saveSettingsWithProxy` needs the settings-file header. The declarations still have to be added to the support header.

The new test should pin down several things. The tool ends promptly after SIGINT while the throttled transfer is still under way. It leaves behind a partial file that matches a prefix of what nginx served. The game folder is unchanged from the start. The launcher folder gains nothing beyond the expected partial download. The existing proxy tests in both suites should pass unchanged on the shared helper, which also checks that the extracted settings setup is equivalent.